The test helper that runs the built programs (vexcore, vextool) waits on them with no time limit, so a hung program stalls the whole test run. Program runs through the common helper should be cut off after a generous limit and reported as a failure. The guarded-run facility that today lives in the corruption helpers should be usable from the general test-file helpers.

Right now `runProgram` in the test-files helper forks, redirects stdout and stderr to temp files, and blocks in `waitpid` with no limit. It returns -1 on fork failure or abnormal exit. The corruption helpers already have `runGuarded`, which polls with WNOHANG, SIGKILLs the child once `limitSeconds` has passed, and records the status, signal, timeout flag, elapsed time and output. That code nearly duplicates `runProgram`. Rather than copy the polling loop, I'll move `GuardedRun` and `runGuarded` out of this header and into the test-files header next to `runProgram`. The corruption implementation drops its signal, wait, chrono and thread includes.

Then `runProgram` becomes a thin wrapper. It calls `runGuarded` with 600 seconds and copies out and err when the pointers are non-null. It returns -1 on timeout or signal, and the exit status otherwise. Its doc comment gets the ten-minute limit.

Two behaviours shift: a fork failure or a waitpid failure now throws instead of returning -1.

Existing callers of `runGuarded` probably include this header, and they need a check that they still see the declaration through the test-files header. A test should pin down three things:
- a program that sleeps past the limit is reported as timed out;
- a normal exit code passes through unchanged;
- output is still captured.